Every time the save cache is cleared, all of its snapshots are thrown away. The next reads of save files then allocate every large list and text again: map layers, events, variable texts, variable sets and the rest. Screens that clear the cache and re-read the save slots keep paying that allocation cost. We want clearing to leave the cache logically empty while the memory of a few snapshots stays available for the next snapshots made. A reused snapshot must behave exactly like a freshly made one, with zeroed variable sets and an empty replay record.

Today `ClearCache` calls `snapshots.clear()`, and `SnapshotFor` builds a new `SaveSnapshot` through `try_emplace` whenever the key is missing. In `Load`, a snapshot that was already cached is reset by building a `FreshSaveSnapshot()` and assigning it in, with the replay record copied out and then put back. Both paths throw away storage the next read will immediately need again, such as map layer columns, events and string variables.

My plan is to keep up to `kKeptSnapshots` map nodes when the cache is cleared. I use `extract` so the node itself survives, and when a new key is needed I re-key a kept node and reinsert it. That avoids allocating the map node as well as the snapshot's contents. A plain free list of `SaveSnapshot` values would still need a fresh node on every insert. Resetting goes through `ResetKeepingStorage`. It keeps `replay`, which is fine in `Load`, where the replay must stay. A reused node, though, belongs to a different path, so there I explicitly assign an empty `ReplayRecord`.

The tricky part is the variable sets. `ResizeKeepingStorage` only resizes them and leaves their old values in place, because the read overwrites each set whole. A set that the read never reaches would then hold another file's numbers. So I split the job. `SnapshotToRead` is for the case where a read follows at once and leaves sets stale. `SnapshotFor` is what other callers use: it calls `ClearStaleSets` right away, so they never see stale data. `Load` uses `SnapshotToRead`, and after `buffer.Release()` it calls `cached.variables.ClearStaleSets()` whatever the parse outcome. A live load reads into a scratch snapshot, so it writes nothing into the cached one. In that case every set is cleared, which matches what the comment in `Load` says. The clear has to come before the outcome switch so that failed or partial reads are covered too. `VariableStore::operator=` must copy the stale flags as well.

Tests should pin down several things. After clear-and-reload, a reused snapshot reads exactly as a fresh one would, including values and sizes. A snapshot reused for a different key has an empty replay record. A truncated file leaves unread variable sets at zero rather than holding old values. A live load leaves the cached snapshot's sets zeroed. Map layers and events restored from kept storage match the file whole. The number of kept nodes never exceeds the constant.